Floyd-Steinberg binarisation is slow and memory-hungry: it copies the entire grey image into a scratch buffer of width times height bytes, then walks it one dot at a time, clamping after every error share it adds. On large images this is a big allocation for a step that only ever looks one row ahead, and it is a hot path. I want it to use far less working memory and run faster. The output must stay byte-for-byte the same, and the plain step-by-step version must remain selectable through the reference kernel path, so the two can be checked against each other.

Today FillFloydSteinberg multiplies width by height with MulSize, allocates a scratch copy of the whole grey image and applies the documented steps to it. Each dot is thresholded, and its error is split into seven, three, five and one sixteenths, each a truncating integer division. The shares go to the right neighbour and to the three dots below, and the receiving byte is clamped after each addition. The memory cost is the full image. The time cost is four read-clamp-write steps per dot, all serial. The diffusion never reaches more than one row down, so keeping the whole image is wasted space.

I will keep that routine unchanged under a new name as the reference, and select it when ChosenKernelPath() reports KernelPath::Reference. Every other path goes to a row-based version. Vectorising is not an option, because the right share chains each dot to the one before it. So the Scalar and AVX2 paths both run the same row code. The gain comes from the memory layout and from cheaper per-dot work.

The row version keeps two rows of working bytes, width times two, checked with MulSize. The first row is read directly from g.data. Each following row is copied in from g.data plus (y+1) times stride, receives its shares, then becomes the row being read while the other buffer takes the next copy. Within a row, a dot's value is the stored byte plus the right share from its left neighbour. That sum is at most one addition away from a clamped byte, so I can leave it unclamped. Thresholding the unclamped value at 128 gives the same result as thresholding the clamped one. Each share then comes from a constexpr table indexed by that unclamped value, and the table clamps internally before computing the error. The values reach from 0 + (−127·7/16) = −55 to 255 + 127·7/16 = 310, so a table covering −64 to 320 has margin, and every share fits in int8_t.

Order is the delicate part. In the reference, each dot below gets its three shares in a fixed order: from the dot above-left, then the dot directly above, then the dot above-right, clamped after each. Because clamping does not commute, I have to reproduce that order exactly. I hold two pending values: left, the dot that still needs its final share, and mid, the dot that still needs two. A dot is written back only once it is complete. The first and last dots of a row, and a row one dot wide, each need their own path. The last row has no row below and is built without the below updates. Bits are packed most significant first, with a set bit meaning dark. A partial trailing byte is shifted up, and bytes past width/8 in each line are left untouched, which I should confirm matches the reference. I also need to check that callers reject an image with zero width or height, since the row code reads the first dot unconditionally.

The new kernel-path header has to be included, plus algorithm and cstdint for std::clamp and int8_t.

For tests, the existing captured hash for "integer Floyd-Steinberg" is the real check. I will turn the kernel suite into a parameterised one over Reference, Scalar and AVX2, skipping AVX2 on machines without it and restoring the default path in teardown. Every path must then produce that same hash. Odd widths, width one and a single row are worth covering as well.